Parts of the test sources and the SNMP session code do not match the project's formatting rules. Brace initialisers, long calls and loops, initializer lists and include order all differ from what the formatter would produce. We want the code to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later changes carry no layout noise.

In this installation test file, three spots differ from what the formatter emits. The first is the value-initialised stat struct in modeOf, written on one line with empty braces. The second is the range-for over the password forms, where the initializer list is aligned to its own first element. The third is the writeAll call in otherSettingsRoundTripAndUnknownMembersSurvive, whose raw JSON string is wrapped onto its own aligned line. The formatter wants the brace initialiser split onto its own line with a spaced empty pair. It wants the loop's braced list moved to a continuation line and the fromRawData call joined onto one line. It wants the writeAll call broken right after QVERIFY's open paren. I am not editing these by hand to a style I think is nicer. The goal is to match the tool's output byte for byte, so I run the formatter rather than pick a layout myself.

The same pass probably touches other files as well. Includes get sorted alphabetically, long string concatenations are rewrapped, and an enum-name table goes one entry per line. The risk to watch is content rather than whitespace. The password forms, the raw JSON literal, and the octal mask in modeOf must come through untouched. The test is simple: the suite still builds and passes unchanged, and a second formatter run makes no edits.